A SoundFont embedded in an .rmi song currently replaces the chosen SoundFont outright, and the bank offset the file asks for is ignored. The embedded one should instead lie over the chosen SoundFont, with its banks moved up by that offset. That way the song reaches its own presets where it has them and General MIDI presets everywhere else, as .rmi files intend.

Today RenderSettings carries only `soundFont`, and the render front end points it at the song's own SoundFont whether that file sits beside the song or inside the .rmi. The chosen SoundFont is then dropped entirely. Any program the embedded font lacks goes silent, and the file's bank offset is never applied. A SoundFont beside the song should still play alone. Only an embedded one should be stacked over the chosen one. So the settings need a second path, `soundFontOver`, and an `int bankOffset`, empty and 0 by default. RenderSong loads the chosen font first and then the over one with its offset. I keep this as two fields rather than turning `soundFont` into a list, because the offset applies only to the over font and the existing empty-means-default rule for `soundFont` stays untouched.

Loading can now fail on the second font. The doc comment has to say that SynthSetupError is thrown when a SoundFont does not load, not only when the synthesizer cannot be made. The caller also needs to tell whether the failing font was the song's own, so that it clears `soundFontOver` and reports the fault correctly. A test should pin down three things: a preset missing from the embedded font falls through to the chosen one, the offset shifts bank selection, and a broken embedded font raises the error naming that path.